The field layouts of the working tables (CURSOST, GRUPOST, ASIGT, AULAT, PROFT, PERIODOS, DIASHORAST, the catalogue tables and the subject tables) are each written out privately in the code that creates them. Other code has no single definition to agree with, and copies can drift. Each layout should be defined once and shared, with the tables themselves unchanged.

Right now `CamposCursos()` spells out the CURSOST columns inline: ABREV 3, TURNO 1, NIVEL at `kAnchoNivel`, CURSO at `kAnchoCurso`, CLAVE 10 and ESTUD 80. The other exporters each keep their own file-local vector, such as `camposGrupost`, `camposAsigt` or `kCamposAulat`. So the shape of a working table exists only where it is created. Anything that reopens or checks that table has to repeat the widths or trust them. I'll gather every layout behind one shared header and have each creator ask for its layout there. `CamposCursos()` becomes a thin call through, which keeps its existing callers and `ComprobarCampos` working.

`kAnchoNivel` and `kAnchoCurso` stay here because typed levels and course numbers are cut to those widths. They now have to match NIVEL and CURSO in the shared definition, so I'll note that beside them. The catalogue struct will hold a reference to its field list, so the shared functions must return references to long-lived vectors, not temporaries. Tests should check that each created table has exactly the same names, types and widths as before. Widths differ between tables (ABREV is 3 in CURSOST but 10 in GRUPOST), so the tests should also confirm the truncation constants still equal the NIVEL and CURSO widths.